A file is only fetched again whole when a damaged start came from a part an earlier run left in staging. If this run's own transfer is cut off and the rest is fetched by range, the bytes are still put together from two pieces. When that result fails its size or digest check, the second pass is skipped, so the file probably ends up reported as failed rather than fetched once more. Any file pieced together from separate transfers should get one whole refetch when it does not check out, and the journal should say so.

Right now the download loop makes two passes. The second pass, which calls startOver and fetches the file from zero, runs only when `resumed` is true. `resumed` is set once, before fetching, from `received > 0`, so it only covers a part taken up from staging. FetchWithResume can also continue a cut transfer by asking for the rest from `before`. That happens inside the first pass, and nothing updates `resumed` when it does. A file that started fresh, was cut, and was pieced together by a range request that then fails to verify breaks out of the loop unverified. A clean whole fetch would likely have fixed it.

I want FetchWithResume to report when it pieces the file together. It gets a `pieced` pointer, and I pass `&resumed`. In the `options.start` callback, when the server starts at the offset we asked for and that offset is above zero, the flag is set. When the server starts at zero, startOver runs and the flag is left alone. I prefer this to setting the flag once per retry attempt in the loop, because only the server's actual answer tells me whether bytes were appended after earlier ones. A server that ignores the range and sends everything from zero does not produce a pieced file. The comment on `resumed` and the journal line need to describe both cases. The line becomes "A file put together from pieces did not check out; it is fetched again whole".

Some related cleanup belongs in the same work. When the part file cannot be taken up, the old code cleared the entry unconditionally and then opened it with O_EXCL. I would rather try the open first, clear only on EEXIST, and retry once, so nothing is removed when nothing is there. In the planning loop, when `m_kept` is empty there is nothing to match against, so each entry just adds to `m_needBytes` and `m_filesToFetch` and moves on.

The test should add a damaged staged part, `f0`, made of 12000 bytes of '?', served with range support. The test records requests per path as the Range header, or "whole" when there is none. It then checks two things. `f3` gets exactly one "bytes=12000-" request. `f0` gets "bytes=12000-" followed by "whole", and its final content matches the source. The test should also expect the new journal text for `bases/f0.dat`. The existing test setup does not cut a live transfer, so it does not exercise that path directly. A dedicated cut-off case is probably worth adding later.